RunState, the state a kavro run carries, is one flat bag of fields today. Input geometry, sample parameters, radiation settings, run options, the scan grid, measured values and calculated results all sit side by side. Nothing says whether a field is input or output, or which step fills it, so the writers and the scan/comparison code are hard to read and easy to misuse. The state should be organised into named groups by meaning: primary reflection, sample, radiation, options, grid, measured and calculated. The numbers and listings a run produces must stay exactly the same.

RunState is a flat struct. A test that sets up a summary block writes st.deviation, st.imax_obs, st.psi1, st.psia, st.zsw and st.nnn next to each other. Nothing tells which fields come from the input deck, which belong to the psi grid, which were measured and which the engine computes. The listing writers reach straight into it for h, k, l, diverp, eta, wmono, drumin and the rest. The engine test sets st.threads before calling kavro and then reads nscan, psilam, nstore_plot, nlist_plot and iprim_calc back.

The trouble is that ownership cannot be read from the struct. A reader of compare_with_measurement or finish_calculated_scan cannot tell whether iprim_obs is an input or a result. It is in fact rescaled in place: one test expects it to go from 4 to 12. I want the struct itself to say what each field is for.

I will split RunState into nested groups and keep the field names:
- primary: h, k, l, psi1, psi2, dspac, f, phase, refdir, PsiD
- sample: diverp, divers, eta, radius
- radiation: wmono, thmono, idesy
- options: threads, nnn, drumin
- grid: psia, psie, zsw, nstep
- measured: the *_obs values, bg_obs, scan_obs, scan_given
- calculated: nscan, psilam, nstore_plot, nlist_plot, the *_calc values, deviation, nshift, scan_calc

I could instead leave RunState flat and only add prefixes, or pass separate structs around. Nested members keep every existing signature that takes a RunState, so each call site becomes a mechanical rename. The group name at the call site also documents the meaning. Passing separate structs would touch every function boundary for no gain now.

A few fields need a careful call. deviation is printed in the measured comparison block, but compare_with_measurement computes it, so it belongs in calculated, not measured. iprim_obs and err_prim_obs are rewritten by the comparison, yet they stay in measured because they are the observed values, only rescaled. psi1 and psi2 are the primary window, so they go under primary even though the measured block prints them. The tube pass stores only the first line for the page, so nstore_plot must still equal psilam.size() after the move.

Every reader and writer has to follow. That covers the listing writers (pass header, primary block, measured comparison, calculated extremes), the scan and comparison code, the measured-points collection, the input parser and the engine driver. It also covers any other code that reads these fields, which I still need to search for. Default values must move with their fields, so that a default-constructed RunState in the tests behaves as before. Tests such as scan_state and SummaryBlockColumns build a bare RunState and fill only the fields they need, so their defaults matter.

The existing tests should pin behaviour exactly once they are retargeted at the grouped members. Results must not depend on the thread count, with psilam identical for 1 and 3 threads. The space-group and explicit-operator runs must give the same nscan. The summary block columns must stay byte for byte the same. The tube run must still list both header lines and produce 821 cal lines. With drumin zero, nstore_plot must be 0 while nscan still exceeds 300000. If every test passes unchanged except for the member paths, the regrouping has not changed any behaviour.